The genetic component's float settings (crossover, mutation and inversion probabilities, elitist percentage, diversity limit and fitness cutoff) accept NaN and infinities without complaint. A NaN probability is stored as is, infinities quietly become 0 or 1, and any fitness cutoff is taken. The count settings (tournament field, initial population, duplicate retries) have no upper limit, so a huge value can make a run do enormous work. Non-finite floats should be rejected with an EGAException that leaves the old value in place, and the counts should clamp to sensible documented maxima.

Today the probability setters pass the value through ClampProbability, which is just std::clamp to [0, 1]. A NaN fails every comparison, so it comes back as NaN and is stored. Plus and minus infinity collapse silently to 1 and 0. SetFitnessCutoff assigns whatever it gets. SetInitialPopulation and SetInitialDuplicatesRetries only apply std::max(Value, 0), so the full int32 range is allowed.

I want a shared CheckFinite helper that raises EGAException naming the setting. ClampProbability takes the setting's name and calls it before clamping, and SetFitnessCutoff calls it before assigning, so a bad value never reaches the field. Throwing is better than clamping here, because a NaN has no sensible bound to clamp to. It also means these setters lose noexcept, in both the header and the source. NaN compares unequal to everything, so the early "unchanged" check never skips validation.

For the counts I add MAX_TOURNAMENT_FIELD, MAX_INITIAL_POPULATION and MAX_INITIAL_DUPLICATES_RETRIES, and switch the setters to std::clamp. SetTournamentField probably needs the same treatment, and the header comments should state the ranges. The test runs NaN, +inf and -inf through each float setter and expects a throw. It then checks that the streamed text of the component is unchanged, which proves each old value was kept. Finally it sets each count to the int32 maximum and expects the documented cap.